The test harness that drives the program on a brand-new database is slow now that creating the database also creates a default user with a hashed password. It runs the full password-hashing cost. Tests should use a much cheaper iteration count so the suite stays fast, while production keeps its normal cost.

This harness's main sets an offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. It installs a Saida as the message interceptor and then constructs Programa with the path from argv[1]. When that path points to a new database, initialization now creates a default user, and that probably goes through the password-hashing routine in the senhas module at its production iteration count. That turns every test run into an expensive key-derivation step that tests gain nothing from.

Rather than threading a cost parameter through OpcoesPrograma or Programa, I'm calling a test-only setter, dados::definirIteracoesSenhaParaTestes(1000). I call it once, early, before Programa exists, so the default user is hashed with the cheap count. It has to come after the argc check and before construction. The setter and its storage still need to exist in the senhas code. I also need to confirm that the stored hash records the iteration count, so verification within the test stays consistent. A test should show a fresh database opens and the default user can authenticate.